When a player's client sends a debug report of several lines to an admin, the lines run together in the admin console. A line break in a text never reaches the server. A multi-line report should show one line per line, so admins can read client diagnostics.

Right now ProcessDebug passes the packet's "Info" value straight to the debugToAdmin hook. The problem is that a line break inside a text value never reaches a handler, so a report of several lines arrives flattened. The fix needs a client-side change as well: the client should send the report as a JSON array with one element per line. On the server, if Info starts with '[', I parse it with ReadJsonArray and join the elements with "\n". A plain string keeps passing through unchanged, so older clients still work. I also return early when there is no hook, so no parsing happens when nobody listens.

Each element goes through CleanPlayerText. An element with an embedded line break should not become extra lines of its own. The test expects "  a\nb" to come out as "  a b" and the leading spaces to stay. So, probably, CleanPlayerText turns the break into a space and does not trim. The test should also check that the array ["Client: 7.31","Log:","  a\nb"] reaches the admin as three lines, and that the single-line "tables: 0" case still arrives unchanged.